When the MPEG audio decoder is given a Vorbis stream whose set-up data does not read, it refuses the type. The reason it gives does not reach the graph the way other failure reasons now do. The damaged-stream reason should be reported to the graph as a cause of the failed run, worded like the video decoder's, so the user learns why the sound cannot play.

Right now CheckInputType calls RefuseAsDamaged(in->subtype) when InitVorbisDecoder fails, and then returns VFW_E_TYPE_NOT_ACCEPTED. Elsewhere the graph manager has stopped using the side-channel source refusal. It now reads run causes through IRunCause and posts its own with PostRunCause on the graph's IMediaEventSink. It also skips its unread-format check once HasRunCause reports one. A decoder that reports damage the old way probably leaves nothing the graph can see, so a file reader's guess or no text at all ends up shown. I will post the damage through the filter's m_pSink, using the helper the RunCause header provides for damaged set-up, and include that header. DamagedSetupText now gives shared wording with a "sound" variant, and SoundFormatName supplies the format name. I still need to check that the helper copes with a null m_pSink, because CheckInputType can run before the filter joins a graph. The return value must stay VFW_E_TYPE_NOT_ACCEPTED.

A test should connect a Vorbis type with bad codec headers and check three things. The connection is refused. Exactly one run cause appears on the graph, and it carries the damaged-sound text. NoteUnreadFormat then adds no second cause.